The supervisor's per-request log lines are plain text, and a log collector cannot reliably parse them. Operators want a JSON log format (`--log-format json`) where every line is one object with time, event and message. Each request line should also state what the client got (ok, script_error, time_limit, too_large and so on) and which worker served it, so outcomes can be counted and traced to a worker.

Today `ReplySender::sendReply` takes the request, the reply areas, the size and an `ok` flag. It has no idea which worker's areas it is sending from. Its private `log` turns a request and the bytes sent into a line whose only verdict is that flag. That is too coarse for the JSON outcome field. A request that is too large, a reply that is unreadable or could not be copied for lack of memory all need their own outcome name, and so does the answer to a script error or a time limit. I am replacing `log` with a single `record` that takes an `Outcome` from a new shared header. Every path that hands over an answer, or fails to, should end there, so each request gets exactly one line.

`sendReply` gains the worker's position in the pool. The serving loop already has it in `Answer::FromWorker`. `record` takes that worker as a pointer, not a value, because refusals made in `refuse` never touched a worker. A null pointer leaves the worker key out of the line, and a too_large answer must also have no worker key. That lets the test assert that "worker" is present exactly when the outcome is not too_large. I still need to check the sendReply body and `refuse` for every branch. The test should run a real service with ok, script_error, time_limit and too_large requests, parse each line with Python's json module, check the common keys and the per-request keys, and check the order of outcomes.